When a user changes a form control on a loaded page, the change only reaches the screen if something else happens to trigger a pass. The area the control marks invalid should be repainted at the next pass, so user input shows up promptly.

Today LoadedPage::InvalidateDocument only merges the area into the invalid rectangle with TRect_Union. Nothing tells the library that there is work waiting. If the host drives passes only when it thinks work is pending, an invalidation that arrives between passes, such as a control the user edits, probably sits there until some unrelated event triggers a pass. The fix is to call MarkWorkPending(pane->lib) right after the union. That makes the repaint happen at the next pass. Polling the invalid rect elsewhere would be a worse choice, because the pending flag is presumably what the scheduler already looks at.

The new Browser() accessor gets the TBrowser through LibImpl(pane->lib) and returns nullptr when LibImpl yields nothing. That null case needs handling wherever Browser() is called. Whether MarkWorkPending copes with a lib that has no impl still needs checking. A test should invalidate an area after a pass and confirm that the work-pending state is set, so the next pass repaints that region.